The count tables code repeats the same small pieces of work in several places. Adding one row's quantities to a running sum is written out field by field in the row-sum helper, in the cell increment and in a totals test. Getting a table ready for a count takes three separate calls at each use. The number of layer groups has its own constant, separate from the group count the rest of the reader uses. I want each of these said once, so the copies cannot drift apart, with the counted numbers and their floating-point totals unchanged.

Today RowSums::Add walks the count columns and then adds the four quantity fields one by one: LineLength, CurveLength, Length, Area. CountTable::Increment does the same for a single element, and there Length is built as line length plus curve length. The totals test has a third copy in its rowOrderSum lambda. PrepareCountTables runs Clear, WriteHeads and WriteRowLabels on each of the five tables. The layer loops, the subtotal loop, the SG2 copy loop and the range check in TallyEntities all use kLayerGroups, which is 16.

The cost is upkeep. If a quantity field is added to RowQuantities, all three copies must change, and a missed one would be easy to overlook. These are doubles, so the order of the additions also matters. The test compares totals against a sum taken in row order, so every way of summing must add the fields the same way. kLayerGroups and the reader's group count probably mean the same thing: both are the range of valid layer group values. Two names for one bound are one too many.

I am putting a += on RowQuantities that adds the four fields in their present order. I am doing that rather than a free helper in the counting code because the test and the CountTable header both need it, and the struct is the one place they share. Increment then builds a RowQuantities from the element, with Length as LineLength plus CurveLength as before, and adds it. Each row total gets the same field updates it does now. For the tables I am adding a Reset(labels) member that runs the three calls in their current order, so PrepareCountTables makes one call per layout. I am dropping kLayerGroups and using kGroupCount in its place. The header now includes ReaderState.h, probably so that kGroupCount is visible there. I still need to check that it is 16 and an int. The unsigned comparison in TallyEntities, and the use of kLayerGroups * kSg1RowsPerGroup as the label bound, both rely on that.

Edge cases: (group | layer) checked against the bound only holds if the bound is a power of two, so the new constant must stay 16. Reset must not change what Clear does. Clear costs only the rows written since the last Clear. Any other user of kLayerGroups, such as the label code, must move over too, or the build breaks.

The existing totals test should keep passing with its lambda rewritten to use +=. That pins down that row sums match a row-order sum exactly. A test that a table after Reset matches one prepared the old way, with the same heads and labels, would also help.